The bundled example programs in examples/ are never run by the test suite. Only the programs in tests/programs are checked against their expected output, so an example can break or drift from its .out file without anyone noticing. Every example should be run end to end the same way and compared byte for byte. The meadow example keeps its state in a static object's fields, so there should also be a test that a saved run is continued by the next one, as `tessaro run --save` does. The test should also check that the saved file stays a readable text module with its comments.

Today the program test reads every .tqs in the tests/programs folder, keeps only the stems, and builds each path by prefixing kFolder. It loads the file as a text module, finds the first static object with a Main through MainObject, runs it, and compares what the StringPrintable collected with NAME.out. The examples folder holds programs with .out files beside them too, but nothing runs them. The cause is simple: the list of programs is tied to one hard-coded folder.

To cover a second folder I want the parameter to be the full base path, without ".tqs", and not just a stem. ProgramsIn(folder) returns sorted bases for any folder, and the test takes GetParam() as the base directly. I also considered a second TEST_P with its own folder constant, but that would duplicate the body. A second INSTANTIATE_TEST_SUITE_P over the same fixture is cheaper. Test names must stay readable and valid, so the name generator takes only the filename of the param instead of the whole path. The separate Tqs and Examples prefixes keep equal names in the two folders apart.

The run-and-capture step is needed twice now, once in the plain test and once in the saved-state test, so I move it into RunMain(m, out). It keeps the existing behaviour: "no object with a Main" when there is none, and otherwise a trailing "error: " line, with a newline first if the output stopped mid-line. There is one semantic shift. Before, a missing Main was a FAIL. Now that text becomes the printed output, and the EXPECT_EQ against the .out fails with it visible. That is fine. Cleanup after a failed load used to be inline before FAIL(). I move UnloadEveryModule and DeleteObjects into a fixture TearDown so they run on every exit path. Calling them again after the test body already did should be harmless, but I should check that unloading an empty set and deleting no objects do nothing.

For the meadow example, the point is that state lives in a static object's fields and a save writes the new values back. KeptState copies meadow.tqs into a per-process temp folder named with getpid, which needs unistd.h, so the real example is never rewritten. One run builds a DefaultStoreApplication with its printable. It loads through ObjectStore::LoadModule, the same way a process opening the file would, and returns "not loaded" if the index is invalid. It runs Main and calls ObjectStore::Save only when no "error: " appears, then unloads. TearDown chains to the base cleanup and removes the temp folder.

The test pins three things. The first run must equal meadow.out. The second run must start "The meadow again, after year 5" and print years 6 through 10 with the exact rabbit and fox counts and bars. The saved file must still be a text module containing the final field values (Year 10, Rabbits 678, Foxes 49) and the procedure comment "' The meadow's state is kept". That last check catches a save that drops comments or writes a binary form. Those expected lines come from the example's own arithmetic, so I need to confirm them against a real run before fixing them in the test.

The header comment should now say the examples folder is covered too. The meadow example, its .out file and the save path that keeps text modules as text probably live in other files, and they need a look to make sure they agree with what this test expects.